In the test HighQualityModeRebuildsTheSameRendering, the shadow texture size check for simple rendering is an assertion macro placed under an unbraced one-line `if`. This form can draw a dangling-else or braces-style warning, which is noisy and can break warnings-as-errors builds. The check should stay the same but be written in a form that builds cleanly.

In the loop over steps, when `step.simpleRendering` is true the test checks that `manager.shadowLayout().textureSizes` equals a vector holding the single value 2048. It does this with `EXPECT_EQ` as the body of an unbraced `if` on the same line. Assertion macros like `EXPECT_EQ` probably expand to their own `if`/`else` or `switch` structure. Used as the bare body of an `if`, that can set off a dangling-else warning on some compilers, and it also goes against a braces-around-statements style rule. I don't want to turn that warning off for the whole file or silence it with a comment.

The cleanest fix is to give the `if` a braced block and keep the assertion exactly as it is. The condition, the expected value and the behaviour for non-simple steps all stay the same. Since this only changes how the test is written and not what it checks, no new test is needed. It is still worth a look for other single-line `if`s around assertion macros in this file.